The tray icon files named in the settings are read from disk again every time the tray icon is set, and that happens at every blink during a call. Each file should be read once and then reused. It should be read again only when the options change the tray icons, so that blinking does not keep touching the disk.

Today ActiveIcon builds a fresh QIcon from the configured file each time it is called. It picks that file with iconFile or disabledIconFile, depending on whether FCallHandler is active. If the icon is null it falls back to platform::TrayIcon. Because the icon is set again at every blink, the file is reread all the time. I will keep a mutable QHash from path to QIcon on the form and fill it on first use. I load a QPixmap and store a null QIcon when it is unreadable, so a bad path is also tried only once and still falls back to the built-in icon.

The cache needs a way to be invalidated. I add ReloadTrayIcons, which clears the hash and calls SetActivationTexts. The options dialog's OnTrayIcons hook then calls it instead of SetActivationTexts. A test should point the settings at a magenta PNG and reload. It should then delete the file, ring, and acknowledge the call, and check the icon stays magenta. After another reload it should check the built-in icon appears.